The report code mixes two words for the same thing: "Overzicht" and "Rapport". The owner-name flag, the VAT print function, the group report model and the report headers still say "Overzicht". Readers have to map the two words onto each other, and that invites mistakes. I want one consistent vocabulary, "Rapport", across the reports code, its callers and its tests, with printed output unchanged.

Today the printing code in this file checks vlag::NaamBovenOverzicht in Kop() to decide whether the owner's personal data lines (Persoonsdata) head each page. The VAT report is printed through PrintBtwOverzicht. Elsewhere the same ideas live in RapportTabel, PrintRapport and RapportStroom, so the vocabulary is split. I'll rename the flag to vlag::NaamBovenRapport and the function to PrintBtwRapport. The BtwOverzicht and GroepOverzicht headers, along with GroepOverzichtModel, GroepOverzichtTabel and the groepoverzicht namespace, move to their Rapport names in the same pass.

This is a pure rename. The flag's bit value and what it controls must stay identical, or existing configuration files would read differently. Adding aliases instead would keep both words alive, which defeats the point. Every caller has to move at once: the command-line report path, the VAT dialog, EigenaarRegels, the text stream's line counter, and the unit and PDF tests. The existing tests, such as TheOwnerLinesHeadReportsOnlyWithEigenaar and KopRijenEnVoet, already pin the behaviour. They only need the new names and should still pass unchanged otherwise.